Log calls across the code base pass bare integers as the severity, such as 2 for routine messages, and the tests use 0, 1 and 3 the same way. A reader cannot tell what a call's level means. Every call should name its level so that severity is obvious and consistent.

In DeepScanPass::Run, the summary line with candidate and hit counts calls LogTextA with a literal 2. BuildTree does the same for the "BuildRootFileNode() == null" message. Nothing at those sites says that 2 means the informational level. The same literal appears in the exFAT, FAT, scan controller, worker and dialog code. The log tests also pass 0, 1 and 3 to LogText and LogTextA and to SetLogger's minimum level. I map them to the named levels the logging header offers: 0 is LOG_VERBOSE, 1 is LOG_DEBUG, 2 is LOG_INFO and 3 is LOG_WARNING.

I keep each call at the level it has today. Some of these messages read like failures, but changing their severity is a separate decision, and keeping the levels means filtering behaves exactly as before. The names should equal the old integers so nothing changes at run time. The existing tests pin this down. The minimum-level test must still drop the LOG_DEBUG lines when the minimum is LOG_INFO and keep the LogTextA2 and LogText4 output. The default-log test must still write lines at every level.